While a connection is being drawn in connect mode, the cursor always shows the connect shape, even when the pointer is over an existing connection. Over a connection it should show the cut cursor, and away from it the connect cursor again. That way the user can tell before clicking that the click would cut the connection rather than add one.

The connect-mode test in ToolKeysTest already starts a rubberband and checks its colour. It then drops it with the right button and checks that nothing was connected. It never looks at the cursor. I want the cursor on the drawing surface to follow what lies under the pointer, so the hit test for connections probably has to run on every move during a drag, not only on press. The custom cursors come from shapeCursor(CursorShape) in ModeCursors. They are pixmap cursors, so comparing Qt::CursorShape values tells nothing. The test should compare the surface cursor's pixmap image with the image of shapeCursor for the expected shape.

The test should pin down three states: the Connect cursor at the start, Cut once the two objects are linked both ways and the pointer sits on the line between them at (50000, -25000), and Connect again at (50000, -45000), off the line. Afterwards it must clear both connection lists and move back to (60000, -10000). Otherwise the existing right-button drop, and its check that nothing was connected, would run against the connections the test added.